The BMP decoder test only covers 8-bit palettised files and can only tell "has a palette" from "refused". So 16-bit and 32-bit files, and files whose rows are stored top down (negative height), are never checked. The test should pin down that these decode with the right bytes per pixel, while the existing refusals still hold.

Today the table-driven loop in RefusesWhatItCannotDecodeExactly builds an 8-bit, two-colour file with data at byte 1100. It overwrites one 4-byte field per case and expects only `image.palette != nullptr` to match a boolean. That is enough for the 8-bit cases, but a 16- or 32-bit image legitimately has no palette. With only a boolean it would look exactly like a refusal, and a wrong pixel size would pass unnoticed. I replace the boolean with the expected `bytes_per_pixel`: 0 for refused, 1 for palettised, 2 and 4 for the direct-colour depths. I then compare it together with palette presence as a pair, where a palette is expected exactly when the value is 1. The palette byte checks still run only when a palette exists.

The new cases write 16 or 32 into the bit count at byte 28, and -3 into the height at byte 22 for a top-down 8-bit image. Because -3 must go through `put` as an unsigned 32-bit value, every value in the initializer list becomes unsigned so the tuple types agree. Whether the decoder already handles all three cases still needs a look before I rely on this test.